The tests for the purchase entry form have grown repetitive. A first insert is checked in one test and again in a separate two-users test. Helpers and includes linger that hardly earn their place, and several checks are spread over many near-identical assertions. I want the suite tightened without losing coverage. The full stored row and its audit row should be checked in the same scenario where another user takes the proposed number. The edit test should confirm that clearing fields also reports a successful edit. The file should read as a shorter, denser specification of the form.

Today the entry form tests check the first insert twice. insertWritesTheRowAndItsAuditRow types a full set of fields and checks the stored columns, the log row, the grid count and that ins_btn is still shown. anotherUsersSaveMeanwhile then starts a new purchase with only mozo, lets another workstation take secretariat number 1, and checks that the row lands on 2 without a repeat warning. Both tests run the same path. The second only adds a concurrent row. I am folding them into one test that signs in as reza and types the full field set. It then lets the other workstation take number 1 and checks everything together: the "saved" message only, the full column set of the 'mine' row with dabir_no 2, the audit row, dabir_no showing 2, and the form still visible.

Merging changes one expectation. The grid now holds both the other user's row and mine, so ADOQ_tavrel's recordCount is 2 right after the insert. It stays 2 after the failed audit insert, and I am rewording that comment so it says "as after a failure". The later failed insert now gets its own faktor_no "F2". The first row now carries "F1", and I probably need the second row to avoid a repeated-invoice warning that would otherwise open and change the dialog sequence. I want to confirm against the year's number warnings before relying on that. The trigger that refuses the log insert, the single error, and counts() of "2|1" are unchanged. The row changed meanwhile is still refused.

editPurchase is only a one-line wrapper around onRow with src_btn, ADOQ_tavrel and "N2", and it is used twice. I am calling onRow directly and dropping the wrapper. Once nothing in the file needs them, the Dates.h and form_input.h includes go too. The build will tell me if either was still needed indirectly.

In the edit test I am moving the messages assertion to after all three edit clicks and checking that the first two messages are both "ويرايش شد". Today only the first edit's confirmation is pinned. The second edit blanks dabir_no and mablagh and succeeds, as the later "null|null|5" row shows. It should also say it was edited, and the test should say so. The third edit with "abc-1,000" must still end on a message about مبلغ واحد, and the 9/300 row is still untouched.

Several assertions become single checks. The loop that asserted YesNoCancel with a Warning icon for every "ask" dialog becomes one QVERIFY per shown entry: either not an ask, or that button set and icon. The vendor combo and unit combo items are compared as one concatenated list. The vendor lookup runs over three typed names: the exact name, a truncated one, and one spelt with the Persian ی instead of Arabic ي. It collects the four vendor fields joined by commas, so one comparison shows that the exact and alternate spellings both fill حسن, 123-4, ملت, 001, and that the partial name clears all four.

The things a test must keep pinning down are these. A proposed number taken meanwhile moves silently to the next one. Typed money with Persian digits and separators is stored as plain integers. The audit text names the user and mozo_cmt. A failed audit insert keeps neither row nor confirmation. The grid always matches the database. The related register test file is being trimmed in the same spirit, so the two should stay consistent.